The uninstaller's closing message box shows its texts through the ANSI code page. When a description is saved as Unicode, its final message, restart note and left-behind note can hold characters outside that code page, and those come out garbled or as question marks. The closing message and its caption should show these texts exactly as written.

Today ClosingMessage builds a narrow std::string. It starts from FinalMessage and appends RestartNote when a restart is pending and the note is not empty, then LeftBehindNote when something was left behind. FinishTimerTick hands that string and the window's caption to MessageBoxA. The control layer is moving to Unicode, so Control::Text now returns std::wstring and the caption no longer fits in a std::string. The description's values are still kept as bytes, either ANSI or wide UTF-8 depending on TextsForm. I need ShownText to turn each one into UTF-16 in the form the description actually uses. Widening with CP_ACP would ignore that form.

So I make ClosingMessage return std::wstring. Each piece goes through ShownText on its own, and the separators become wide literals. Converting the concatenated bytes in one step would probably work too, but converting each text separately keeps the code in line with how ShowMissingRights uses ShownText. The empty-note check stays on the raw string, which is fine. After that, FinishTimerTick calls MessageBoxW. A test should check that a Unicode description with non-ANSI characters comes through intact in all three parts, and that ANSI descriptions still display the same as before.